An old database in which two addresses share an ID cannot be opened at all. The upgrade refuses it, so the office is locked out and cannot renumber. Such a file should open and stay usable, with a warning that names the shared ID and its addresses. Once the office has renumbered, the ID should become unique.

Today the version-2 step in upgrade, makeAddressIdsUnique, looks for an ID held by more than one address. If it finds one, it throws a DbError naming that ID and the addresses' names, and the file stays at version 1. That is safe for the data. But TDaten_A::DataModuleCreate catches the error and never connects, so the user cannot reach the program to do the renumbering the message asks for. Merging the duplicates automatically is not possible, because only the office knows which trips mean which address. So the step should keep the plain index, still bump user_version, and leave the numbers as they are.

Every later upgrade call then retries the unique index once the duplicates are gone. It checks pragma_index_list first, so an index that is already unique is left alone. The message moves to duplicateAddressIdsMessage, which DataModuleCreate shows as a warning after the tables open. Tests should pin down several things. A file with duplicates reaches currentVersion with its rows and a non-unique index. The message names the ID and the addresses. nextId skips the numbers already in use, which probably needs a look in the numbering code. After renumbering, the index becomes unique and the message is empty.